High-quality splats in true colour use soft, depth-tested splats whose size ratio is clamped, and they still leave holes between samples or swell silhouettes. The wanted outcome is that they take the shape each sample's surface has on screen. Samples of a surface should then tile the image without gaps or grown edges at any scale, rotation, shear or grazing angle, and surfaces seen from the hidden side should be culled.

Today the comment on FrameSettings::highQualitySplats describes soft depth-tested splats with a limited size ratio, backface culling and a small-gap fill, for true colour only. A free inline helper, HighQualityRequested, reads LdiRenderOptions and returns true when highQualitySplats is set and useFalseColor is not. A fixed size-ratio limit cannot follow a surface that is magnified, minified, turned, sheared or stretched by a grazing view. So I want each splat's footprint to come from the local linear map that carries the surface's sample lattice onto the output, with culling based on which side of the surface the viewer sees.

I update the comment to say that and keep the true-colour-only note. HighQualityRequested goes away. Any caller of it probably needs to test the two option fields directly or go through the frame-settings path, and I still have to check where it is used. The test should build sample lattices under several maps (identity, magnified, minified, turned, sheared, mirrored, and a 75-degree view). It should then check two things: every pixel inside the lattice sums to one sample's weight, and coverage past the last samples stops halfway to the next one.